Two spots in the SQLite write-lock test read poorly. The temp folder line runs past the column limit. The row-count check nests a multi-line read lambda inside EXPECT_EQ, so the expected value of 1 dangles alone on its own line. The test's behaviour should stay exactly the same. It should just be easier to read and match the project's formatting.

In the heldFor branch, the test checks the row count by passing a whole db.read lambda straight into EXPECT_EQ. The formatter then splits the expected value onto a separate line, indented under the macro, and it is hard to see what is being compared. The fix is to hoist the read into a local named rows and assert EXPECT_EQ(rows, 1). The query, the step and the int64(0) stay as they are. This follows the shape of a similar cleanup elsewhere, where a repeated lookup is pulled into a named lambda before an assertion. Since the read runs once either way, nothing is evaluated differently.

The folder path is built from temp_directory_path, a prefix and a random_device number. That line is over the column limit, so I wrap it after the equals sign without changing the expression. Neither edit touches the busy-timeout bounds, the SQLITE_BUSY branch or bodyRuns. The check is that the test still passes for every case, batch or single write, with or without a held lock.